The in-memory registry hive used by the registry store tests is bulkier than it needs to be. Each of its three fault-injecting overrides spends two statements on one decision. It also carries a `Put` helper that exists only to plant a foreign-typed value for a single test case. The test doubles for the Outlook object model are being trimmed the same way. I want this hive to read as a short, plain fake with its three scripted results and nothing else. The failure tests should keep asserting exactly the same error numbers and messages.

Today `ScriptedHive` is a class with a public section holding `createResult`, `openResult` and `setResult`, each defaulting to `regerr::kSuccess`. Each of `RegCreateKeyEx`, `RegOpenKeyEx` and `RegSetValueEx` first checks whether its scripted result differs from `kSuccess`. If it does, the override returns that result. Otherwise it forwards to the `MemoryRegistryHive` base. The class also has a `Put` member. It creates the settings key under `kHkeyCurrentUser` with all access, writes a value of any type through the base methods, and closes the key. Only the "a DWORD" case in `FailuresRaiseTheirNumbersAndLeaveNoKeyOpen` calls `Put`.

Nothing here is broken. The cost is reading effort. A helper with one caller hides what the setup actually does, which is write a DWORD the way another program would. The access specifiers and the split declarations add lines but no meaning. I'll make it a struct, declare the three results together, and fold each override into a single conditional expression. Each override returns the scripted result when it is nonzero and otherwise defers to the base. That form depends on `regerr::kSuccess` being zero. I still need to confirm that constant before relying on it. If it were anything else, the truthiness test would quietly invert the fault injection.

For `Put`, I could keep it and just tidy it. Instead I'll inline its body into the "a DWORD" setup lambda, because that is its only use and the setup then says exactly what it stores. The lambda passes the four bytes `\xe8\x03\0\0` as a string literal with an explicit size of 4. That size matters: the embedded zero bytes would truncate anything length-by-terminator. One subtle difference: the inlined code calls `h.RegCreateKeyEx` and `h.RegSetValueEx`, which go through the scripted overrides rather than straight to the base, as `Put` did. This is harmless for this case, because its setup scripts no failure and so all three results are still `kSuccess` when it runs. A future case that both scripts a fault and plants a value would need to plant the value first.

Moving `kSettingsKey` use into the test body is fine, since the constant sits at namespace scope above the hive. The companion fakes for the object model are being tidied in the same spirit. They become structs with public members, and a shared bounds-checked lookup replaces the repeated index checks. Those files should be checked separately, to see whether any expected error text shifts for attachments.

The existing table-driven test is the guard. Every case, including "a DWORD" expecting "800407D4 Registry data not a string" and "create refused" with `kAccessDenied`, must still produce the same number and message. Each must also leave no key open. I'll run that suite unchanged. A passing run confirms both the zero-success assumption and that the inlined setup stores the same bytes under the same key.